When entries are moved to the trash from a folder, or put back by undo, the kept scanned trees that hold that folder or lie inside it stay cached. They still show the old contents. The Treemap can then draw a stale map. Those trees should be dropped whenever a folder's entries move. If the selected folder is affected, the Treemap page should tell the user to refresh.

Right now, the shelf of kept trees only lets go of trees when a source closes (dropSource) or when the budget pushes them out. Moving entries to the trash goes through takeReportEntries, and undo goes through putBackReportEntries. Neither one touches the shelf. So the tree at the fixture root, which holds a.txt and big, survives the move, and a later treemap of it would be wrong. I want a shelf operation that drops every tree of one source whose top is a prefix of the changed folder (an ancestor) or has the folder as a prefix (a descendant). This works only because paths end in a slash, so "/e/sub/" does not catch "/e/subway/". Trees of other sources, such as exports, must stay, and the byte count held must fall by the bytes of the trees that go.

In MainWindow I want one helper that both paths call when entries is not empty. It should drop the disk trees and, when the selected on-disk node is in that subtree, show a note asking for F5. The shelf test should pin down the ancestor, descendant, sibling-prefix and other-source cases and bytesHeld. The trash test should check that the root's kept tree is there before the move and gone after it.